Loading a project file and recalculating rates or results can take a long time, and the window just freezes: there is no progress shown and no way to cancel. These operations should run behind a progress box with a cancel button. A cancelled or failed run must leave the project as it was. While the work runs, clicks, keys and close requests in other windows must not start other work on the same project. Open windows must not be refreshed from the worker while the project is half-changed, but they must be brought up to date once the run ends.

Today RunWithProgress starts Work on a worker thread and shows a QProgressDialog. A 30 ms timer polls until the worker finishes, then the nested loop quits, the worker is joined, the box is reset, and any error is rethrown. While that loop turns, every window still receives input. A click on another form's button, a shortcut, or closing the main window can start new work on the data the worker is changing. The dialog also does not appear at once, and until it does nothing holds input back at all.

I plan to install an application-wide event filter just before loop.exec and remove it in its destructor. That covers every window from the first moment, whether or not the box is already showing, which making the box modal would not. The filter drops only input-like events: mouse presses, releases and double clicks, wheel, keys, shortcuts, context menus and Close. Paint, timer and other events pass, so the box still repaints and the tick still fires. Events for the box, its children, or its QWindow handle must still reach it, otherwise Cancel could not be pressed. The filter is declared after the box, so it is destroyed before the box on every exit, including the rethrow path.

The second issue is the project's phase listener, which updates windows. Calcrate and FileLoad will run on the worker, so the listener would fire off the UI thread while the project is half-changed. I am adding an overload that takes TInputData. It records every phase, detaches the listener, runs the work, then reattaches the listener and calls it on the UI thread once for each phase that differs from its recorded value. It does this on normal return and on exception alike. If no listener was set it only restores the null. If a cancel leaves the phases as they were, the listener is not called.

Callers need updates too: the input form's load and calculate actions, and the results view's recalc actions. The rate dialog's "適用後再計算" should stop storing before it closes, so that storing the rates and recalculating form one step that a cancel undoes whole. Tests should check three things. The listener is never called during the work. Afterwards it is called exactly once per changed phase, and the same on the throw path. Clicks on other widgets are dropped while the box's Cancel still works.